When a PDF tiling pattern's cell paints the same pattern again, the PostScript output misbehaves. This happens when the cell paints the pattern directly, through another pattern, or through a form drawn in the cell or on the page. The job writes a tile font for every nesting level up to the depth limit. The printer then shows every level's grid in every cell around it, so Ghostscript can run for minutes. A preloaded form that comes back to itself calls itself until the execution stack overflows. Such jobs should end promptly, show few glyphs, and print what the raster device draws.

Today fillTilingPattern bounds only two things. It caps nesting with tilingDepth against maxTilingDepth (8), and it caps a single grid's columns times rows at maxTilingCells. Each nested pattern becomes its own Type 3 font whose glyph runs once per cell of every grid around it, and that work is uncached. So a cell that paints its own pattern produces eight tile fonts, and the printer's work multiplies at each level even though no single grid is too large. defineForm records a form in formsDefined before its content runs. That stops the definition from looping, but drawFormByReference still emits a call to f_num_gen. A form that draws itself, or a pattern cell inside it that draws it, therefore becomes a procedure that calls itself at print time.

I want two guards. The first ends self-reference outright. While a cell's content runs, I keep the start offset of its root stream on a stack, tilingCellsOpen. A pattern whose data starts at an offset already on that stack paints nothing at the second level. Using the stream's position in the document catches the case where the same pattern is reached by another name or through a form. A pattern whose content is not a stream, or has no root stream, gets -1, and I never treat -1 as open. For forms I do the same: defineForm pushes num/gen onto formsOpen before running the content and pops it afterwards, and drawFormByReference returns without drawing when asked for a form that is still open. Comparing the object number and generation seems simplest there.

The second guard catches chains of distinct patterns, such as eight patterns each painting the next, which the identity check cannot see. I track tilingOuterCells, the product of the grid sizes around the current pattern. I save and restore it around runContents. I also track tilingNestedCells, the running total of cells that nested grids show under one outermost pattern, and reset it at depth zero. A nested pattern whose added cells, outer cells times its own grid, would push the total past maxNestedTilingCells is skipped. I set that limit at 2^14, a sixteenth of the raster device's per-page cell limit, which should keep gs to about a second. I use doubles so the products cannot overflow.

The header needs the new members formsOpen, tilingOuterCells, tilingNestedCells and tilingCellsOpen. The procset's q/Q should also stop growing the dictionary stack with nesting, because printers may allow as few as 20 dictionaries and deep nesting could overflow it.

Tests should build cells that paint themselves: directly, through another pattern, through a form in the cell, through a form on the page, and a form drawing itself. Each should run with forms both drawn in place and preloaded as procedures. Each job should run at every language level with a counted show staying under a small limit. Output should match the raster device, with red squares at each cell's corner and blue inside. An eight-pattern chain should also stay bounded.